When the right-click menu in the dtex editor is captured as text, its divider comes out as an empty item, so the list reads "Mean Center luma, , Edit in External Editor". A separator should be named as a separator, so that the order of real commands can be checked without guessing at blank entries.

TheRightClickMenuListsTheCommandsInOrder opens the menu with a right click, then compares `seen` against one comma-joined string. The gap between the mean-centre commands and the external-editor commands is recorded as an empty title, which yields the stray ", ," in the middle. An empty entry cannot be told apart from a command whose title happens to be blank, and it is easy to miss when reading the expectation. The separator should instead show up as the explicit marker "<---separator--->". That probably means changing wherever `seen` is built or where menu items are turned into text, and the exact spot still needs a look.

This test's expectation then has to list that marker between "Mean Center luma" and "Edit in External Editor", and every other command should stay the same and in the same order. Because the string grows, I will rewrap the EXPECT_EQ. Any other test that collects menu text and depends on an empty separator entry will need the same update. I also need to check the x256 external-edit tests. There, selecting the first shown row before running kCommandEditExternally is probably needed so the command has a bitmap to act on.